The comment on the reset window in ChrStepToward says only that reachable cells start unvisited. It does not say why the window must reach the full search limit each way. The comment should make that bound clear, so nobody narrows the window and breaks routes.

Before flooding, ChrStepToward clears every cell from sx − kStepSearchLimit to sx + kStepSearchLimit, and the same for y, clamped to the field. The flood is capped at 30 steps. The comment says "at most 30 steps from the start", which can read as if a tighter window would do. It does not. A cell exactly 30 steps out, left uncleared, keeps a distance from an earlier search. The flood treats that cell as already reached and stops there, so a route through it comes out short. That failure is quiet and only shows after earlier searches, so it is easy to cause in a "tidy-up" that shrinks the bounds by one.

The code already uses the full limit on both sides, so it stays as it is. Only the comment changes: it should say that the window is the full limit each way, and say what goes wrong if it is one cell short. No other code depends on this text. A useful test first runs a search that leaves a distance on a cell at the edge of the window. It then runs a second search whose best route passes through that cell, and checks that the route is found at full length.